A reader on the simulated serial port cannot block until input arrives. It has to poll, because nothing lets another thread break its sleep. The simulated device should let a reader sleep until it has bytes, is woken on purpose, or the port closes or times out. It should match what the real termios device now offers for the serial interface.

The serial device interface is gaining a reader's wait and a matching wake-up, and the simulated device's port handle has to implement both. Today the simulated device offers its reader no blocking wait. So I am adding portWaitInput and portWakeInput to SimSerialDevice, next to the other port-side calls such as portPurge and portClose. They sleep on the existing m_changed condition under m_mutex. A wake-up has to count even when no wait is running yet, so a plain notify_all is not enough. I keep a bool m_inputWake that the next wait takes and clears. open() resets it, so a wake aimed at an earlier open does not leak into a new one.

The wait runs catchUp on every pass and checks portUsable, which covers a closed or failing port. When the device runs on real time rather than a virtual clock, it also sleeps only until the next due character, because nothing else advances the line. A test should pin down several cases. A wake sent before the wait returns Woken. With wantInput false, queued bytes are ignored. A timeout returns TimedOut. A close returns Failed. A wake sent to a stale id is ignored.